When the disk fills up during a save, the project set and the export should fail cleanly. The user needs to see which file failed and why, and the old files should stay whole. Today the export shows no reason at all, and the project save and the export each handle write failures their own way. We want one shared behaviour: report the file and the reason, leave the previous files untouched, and succeed normally once there is room again.

ScriviFileSet opens a QSaveFile for each of the ten extensions and writes the bytes. It returns a GuastoScrittura with fileName and errorString if open or write fails. After all ten are written, it commits each one. The export path in EsportaProgetto uses QSaveFile the same way but only returns Fallita, with no file name and no reason. When the disk is full, a short write or a failed commit should produce a message that actually says something. The new disk-full test expects the message to contain "proj.prj: " and not end with ": ". So I am moving the prepare-then-confirm logic into a shared ScritturaFile in base. GuastoScrittura moves out of the project-files header into that class's header so both callers report through it. I keep the two phases separate here so nothing is replaced until all ten are prepared.

An edge case is a write that fails with an empty errorString. The shared class probably needs to supply a reason of its own, and I still need to check that. A commit can also fail after earlier files were already committed, which the loop does not undo. The disk-full test should cover several things: the save is refused, ProgettoModificato stays true, the old set stays byte-identical, only NumFileSet + 1 files remain, and the save succeeds once space is freed.